Converting a received transfer into its outputs (text, workbook, CSV) handles failure badly. A transfer that breaks the workbook's limits, such as a cell longer than 32,767 characters or more rows than a sheet allows, should be refused before anything is written. The message should name the row and column and give the limit, and the other outputs should still be saved. A failed save should say whether its folder is missing or give the system's reason. The suggested name for a new transfer should come from the program name the caliper sends, cleaned so it works as a file name, with a dated fallback.

This test file already checks the output naming helpers, ReportNameFor and CompletedSaveName. Nothing here pins down what happens when one of several outputs cannot be produced. I want the conversion of a transfer into its chosen outputs to be one call that returns a result and never a bare success flag. That result should say whether the whole transfer was refused and list each output that failed, with a reason the user can act on. So I will test the conversion step directly and include its header alongside the parser and writer headers.

The workbook is the output with hard limits. If the writer only finds out halfway through, it leaves a partial file or a vague error. Checking the parsed grid against the limits first lets me refuse just the workbook and still write the text and CSV files. The test feeds a T record whose name is 33000 characters long and asks for both xlsx and csv. It expects no refusal and exactly one failure, of kind TextTooLong, at row 2, column 1. The message gives the native path and "(32,767 characters)". Afterwards the xlsx must not exist and the csv must. The row limit is tested at its edge: a grid of 1048577 rows fails with TooManyRows and a message mentioning "1048577 rows", and 1048576 rows passes. Resizing the grid directly keeps that test from having to build a huge transfer.

A save can also fail for an ordinary reason, and I want that reason spelled out. When the target's folder is gone, the failure should be FolderMissing and carry the folder's path, so the message can point at it. In every other case it is CannotWrite, with the system's text on its own line after the message. The test builds a path under a missing "gone" folder, and a second one with "Permission denied" passed in. It checks that the reason is appended after a newline, so it stays readable beside the first line.

The proposed name comes from the V record's program name, the field after the version. The data-driven test covers a normal name and a V record without one. It also covers a transfer with no V record at all, where the fallback is "transfer-" plus the date. The date is passed in, so the test does not depend on the day it runs. Characters that are not allowed in file names become underscores, and a leading dot is dropped so the file is not hidden. The caliper's own byte for ä (0x84) must come out as "ä", not as a raw byte or a replacement character.

Other parts probably move with this. The workbook writer should build its file beside the target instead of in the temporary folder, so a missing TMPDIR cannot fail the save and only the workbook is left behind. The safe-save helpers need a way to write plain bytes and to open an unnamed scratch file. The receive window has to show these failure messages, and offer the transfer again if its archive copy could not be written. Those have their own tests elsewhere. Here I only pin down the conversion contract.